The print dialog tests type into text fields in two separate places: margin boxes and the PDF filename box. Each place spells out the same steps, which are click the field, select all with Ctrl+A, then type. They should share one way of typing over a field's contents. That keeps the tests consistent and makes new typed-input tests easier to write.

Today TypeMargin looks up a QDoubleSpinBox by name on the form and asserts that it exists. It then clicks the box, presses Ctrl+A and types the millimetre string. The OnlyAPrintAsksBeforeAPdfFileIsReplaced test does the same three QTest calls inline on the "filename" QLineEdit before pressing Ok. The steps are identical, and only the widget type and text differ. I want a small static helper in the fixture, next to TypeMargin, that takes a QWidget* and a QString. Taking QWidget* fits both a spin box and a line edit, since the QTest calls only need a widget. Taking QString fits the filename, which is already a QString built from a std::string. For the margin, TypeMargin converts its const char* with QString::fromLatin1, and the margin strings are plain digits, so that is enough.

TypeMargin keeps the lookup and the ASSERT_NE. The helper has no assertion, so each caller still checks for null itself, and the filename lambda keeps its own isEnabled check. I considered making TypeMargin generic instead, but its name and its findChild by spin box type belong to margins. A separate helper is cleaner. The behaviour of both tests should not change, and they still need to pass as before.